The bridge host can serve only one front end: each one starts its own command thread and answers only the page's members. The desktop program is becoming a client of a long-lived engine host, which serves several clients at once. That host has to run all of their commands on one thread. It also has calls of its own, such as its sign-in state and searches for a front end with no session. The host must also be able to stop serving one client cleanly: wait a bounded time for that client's queued work, then write nothing more, without stopping the shared thread.

Today BridgeHost owns a CommandThread member built on its own dispatcher. HandleLine writes the result line first and then posts each forwarded command by name onto that thread. Run reads lines to the end and then stops everything. That works for one client per process. In the engine host there is one host object per client, and they have to share one command thread. A host cannot destroy or stop that thread when its own client goes away. It also cannot tell from the thread's queue which items belong to it.

My plan is to add an optional CommandThread pointer in BridgeHostOptions. When it is null, the host creates and owns a thread as it does now (m_ownCommands). Either way, m_commands refers to whichever thread is in use. When the thread is shared, a forwarded command cannot go in as a plain name. The thread's handler may belong to someone else, and this host's m_dispatcher has to run it. So I wrap the dispatch in a closure and queue it through CommandThread::PostWork. A private Post counts each item under a mutex and decrements the count after the work has run, notifying under the same lock. If the host is destroyed as soon as Finish sees zero, the notify must not touch a dead condition variable. If PostWork refuses because the thread is stopping, the count is undone at once. When the host owns its thread, the old path by name stays as it is.

Run splits in two. ServeLines reads lines and stops nothing. Finish waits until the deadline for the posted count to reach zero, then gives the dispatcher's workers whatever time is left, or none if the count did not drain. It closes the writer in both cases and returns true only if both waits finished.

Host calls go into a small interface with Knows and Run. A name it knows is answered at once with result true. Its Run goes onto the command thread and answers through the writer, so its answers come after the result line, in the same order as member calls. A test should check three things: two hosts share one thread and each one's commands reach its own dispatcher; Finish returns false on a stuck item and writes nothing more after it; a host call's result line comes before its answers.